Moving a file without replacement currently checks whether the destination name exists and then renames. A file created at that name in the gap between the check and the rename gets silently overwritten, although the caller asked not to replace anything. The move should refuse a name that is taken at the moment of the move, and a test should be able to prove it.

MoveFileExA, when called without MOVEFILE_REPLACE_EXISTING, calls lstat on the target. It then calls rename, and rename replaces whatever it finds. The fix in that function is to let the move itself refuse. It will use renameat2 with RENAME_NOREPLACE, and where the file system rejects that flag (EINVAL or ENOSYS) it will fall back to link followed by unlink of the old name. If that unlink fails, it removes the new link again so nothing is left doubled, and it keeps errno. EEXIST maps to ERROR_ALREADY_EXISTS. A test has to put a file at the target at exactly the right instant, after any look and just before the rename. The test helper already wraps flock, open, stat and lstat for this kind of test. So in this file I add a beforeRename hook and wrap rename and renameat2.

The wrapper calls the hook with both names and saves errno around it, so a hook that writes files cannot disturb the caller's errno. Then it issues the real call through syscall: SYS_renameat when the flags are zero, SYS_renameat2 otherwise. This way the wrapper never recurses into itself through libc. rename passes AT_FDCWD for both folders.

The header comment needs to list the new calls and describe the hook. The test should set the hook to write "put there" at b once, then check three things: the move fails with ERROR_ALREADY_EXISTS, b keeps "put there", and a still holds "moved".